The toolkit's view headers now live in subfolders: grid headers under a grid folder, small widgets under a widgets folder. The program object also no longer exposes the frequency-analysis window as a plain public member. Because of both, the benchmarks for the single-character cryptanalysis window ("Kryptoanalyse Einzelzeichen") no longer build. They need to compile against the new layout and reach that window through the program's supported access path. Both benchmarks must still measure the same things: opening the window until the grid paints, and a click on the tolerance spinner.

This benchmark includes GridWidget.h and UpDownWidget.h straight from toolkit/view, and it uses program.window2 in several places. The Session constructor finds StringGrid1 there. The open-window benchmark uses it both as the context object and as the target of done() for two QTimer::singleShot calls: the zero-timer fired after the grid paints, and the 2000 ms fallback that closes the window if the grid never paints. The tolerance-click benchmark calls PrepareShowing(), show() and findChild for UpDown1 on it. Those headers have moved to toolkit/view/grid and toolkit/view/widgets, and Program now hands out the frequency window through Window2() rather than a member. Every one of these uses has to change.

I will update the include paths directly. Leaving forwarding headers at the old locations would only hide the reorganisation. I will call program.Window2() at every use site instead of caching a reference in Session. That keeps each site close to what it was, and it matches how the other benchmarks and tests now reach Window2() and Window3(). The approach depends on Window2() returning the same window object on every call. The singleShot context and the done() target must be the very window the modal loop runs on, and the grid found in the constructor must belong to it. If the accessor probably builds the window on first use, the Session constructor is the first caller. So the grid and the PaintWatch on its viewport exist before either benchmark starts, which is what they need. program.window1 stays a plain member and its uses do not change. The fallback timer call gets too long for one line once it uses the accessor, so I will wrap it.

No behaviour should change. Running both benchmarks should show it. Opening the window should still end with Paints greater than zero and Analysed() true, and it should not hit the 2000 ms fallback. The tolerance click should still produce a repaint of the grid.